The frame preview can render a single frame at a given time, but it cannot tell the user which captions run past the edges of the video frame. Today the only way to find them is to scrub through the video and look. The preview use case should be able to list every caption that overflows the frame across the whole timeline. A project without a timeline or project settings should give an empty list, not an error. Rendering a frame at a given time must keep working as it does now, including its "not found" messages.

`FramePreview::RenderFrame` loads the resources, timeline and project settings itself, one repository after another. Each load has its own `FailWrap` message and its own "not found" check. `Thumbnails::ProjectThumbnail` repeats the same three loads. A third caller, the new overflow query, would copy them again. So before adding that query I want the loading in one place: `LoadVideoDocuments`, taking the three repositories. It returns the three optional documents together, and both usecases destructure them. After that, `RenderFrame` uses the documents directly (`*resources`, `settings->video`) instead of double dereferences.

The load-failure text now comes from the helper, and the callers pass it on with `Fail(documents.error())`. That helper probably needs to add the "failed to load …" context itself. `RenderFrame` keeps its three separate "not found" messages. `ProjectThumbnail` keeps returning an empty string when any document is missing or the timeline has no events.

The overflow query is a thin wrapper. It loads the documents and hands the work to `domain::rendering::CaptionsOutsideFrame`, passing the frame calculator, resources, timeline and `settings->video`. I still need to check that this domain function and the `CaptionOverflow` type exist with that signature, and that the method is declared in the `FramePreview` header. I prefer computing this in the domain layer over sampling `RenderFrame` at many times. Rendering PNGs only to measure captions would be wasteful, and the calculator already knows the frame geometry.

For missing documents I treat the cases differently. If the timeline or settings are missing, there is nothing to measure, so the query returns an empty vector. If only resources are missing, the captions can still be positioned, so I pass a default `ResourcesData` through `value_or`.

Tests should cover four things. A load failure must surface as an error. A missing timeline and missing settings must each return an empty list. Missing resources must still produce a result. A caption placed beyond the frame width or height must be reported. `RenderFrame` and `ProjectThumbnail` should also keep their existing outputs and "not found" messages.